A Modbus client can currently read a single register of a 32-bit variable and get half a value back. Reading registers 203–204 on the north line returns the low word of one variable and the high word of the next, and nothing signals that these words do not form a value. By default, such a read should be refused with exception 0x02, illegal data address. A line that really needs the old behaviour should be able to allow it with `allow_half_reads = true` in its `[line.modbus]` section.

Each variable covers two registers. The word order is set per line: north is high-first, so register 202 holds the high word of a variable and 203 its low word; south is low-first. Register requests are turned into a Plan of the variables they cover. Today that path accepts any start and count within the ranges. A request that starts on a variable's second register, or ends on a variable's first register, is answered with the covered words, as the existing case of two registers at 203 returning {215, 0} shows. A client that counts registers wrongly gets a torn value with no error, and nothing in the gateway tells it so.

I will add an `allowHalfReads` flag to the line's options next to `untaggedWrites` and `stopWritable`, read it from `allow_half_reads` with a default of false, and add it to the key in `RestartOnlyChanges`. It is part of how the server is built, just like the other two flags. When the flag is off, the read plan checks that the request starts and ends on a variable boundary and answers 0x02 otherwise. A flag is better than always refusing because some existing clients may rely on the loose behaviour, and they can keep it line by line. The exception list in the header comment and the config comment must describe the new rule.

Tests on the north line should cover every shape with function 3 or 4: a single high word, a single low word, a whole variable followed by a half, a half followed by a whole, and halves of two variables. All of them should get exception 2. On south, with the flag on, the same shapes must still return words in that line's low-first order: 21 alone gives 0x42C8, and 20 for three registers gives {0, 0x42C8, 0}. Aligned reads, including untagged read-through, must stay unchanged.